In the text library window, a comparison today only sets a formula against its counterpart in our own collection. Colleagues often keep their own interpretation files on another drive, and there is no way to bring up their text for the same formula beside ours, take it over into our editor, and save it into our collection. That is wanted. Their collection must never be written to during this, because it belongs to someone else and is only a source to read from.

Right now the comparison in TextlibWindow works inside the one library the fixture opens. The existing coverage test shows it filling coverage_list and saving back into our files, but nothing lets the user pick a second index and text file pair from elsewhere. The desktop fixture already queues paths for file dialogs through open_paths, so compareClick probably needs to ask for a .vwt file and use its matching .txt to load the other collection's record for the open formula. The text goes into the other pane, and take_button is enabled only when something was found.

I would rather reuse the existing index and record reading than add a second parser. The foreign collection is read-only, so it should be opened by a path separate from our library object, and no save path should ever point at it. The lookup has to respect the formula's form: the colleague's index lists "JU/SA" in the MCSO files, while we open "MC/SO=JU/SA". The pairing from the filename plus the index key has to resolve that the same way it does for our own files. If the chosen file has no entry, the other pane should stay empty and take stays disabled.

The test I am adding opens MC/SO=JU/SA, points the dialog at a Kollege folder whose text file has its record at offset 4096, and checks both panes. It then takes and saves, confirms our collection now shows the colleague's sentence, and confirms their text file's bytes are unchanged.